The names of the window classes no longer match the rest of the project. The common base is called GameWindow, even though the topic selector is one of its windows and is not a game. The multiplication window and its screen go by the clipped names MultForm and MultScreen, with a header named mult_form.h. The base should become Form, and the multiplication classes should be spelled out as MultiplicationForm and MultiplicationScreen in a header named after them. Tests, benchmarks and accessibility code should follow, so the code reads consistently and new readers are not misled.

This is a test fixture that drives the app the way a player or screen reader would. It collects accessible interfaces from the visible Main, Multiplication and Topic windows, picks the window on view, lists a window's mouse-reachable controls and fires random events. It also counts top-level widgets that cast to the window base class. It then checks that the multiplication window shows its game: the highlight timer, the entry text, and the title "KORVELLAN : Multiplication Game". All of this is typed against GameWindow, MultForm and MultScreen, and the rename reaches it through its own helpers onView and controlsOf, its qobject_cast count, and the shared fixture's multForm().

I am doing a straight rename and adding no alias. A typedef that keeps GameWindow alive would leave two names for one class and hide leftovers. Without one, the compiler finds every use I miss. The qobject_cast to Form* needs the class to keep its Q_OBJECT metadata under the new name. I should check that moc is rerun and that nothing compares metaObject()->className() against the old string. The menuItem helper translates using className() as the context, so the translation files probably need their contexts renamed too, or menu lookups will fail in other languages.

The same change has to reach the shared fixture header, the keyboard and screen-reader tests, the benchmark and its include of multiplication_form.h, and the accessibility code that casts the list's window before checking takesInput. The build system also needs the new header and source names. Behaviour should not change at all, so no new test is needed. The existing suites should pass unchanged. In particular, the top-level count check must still find every loaded form, and the multiplication screen checks must still hold.